Saving a large file fills memory. While it is written to its temporary copy, every byte stays in the page cache as dirty data, on top of the cached file it is about to replace. Saving a file of hundreds of megabytes can push other work out of memory. Large saves should keep memory use bounded and still produce the whole file in place of the old one.

Today writeFileAtomically opens a temporary file with fopen and gives the writer an OutputBuffer whose callback only calls fwrite on each block. Nothing pushes the data to the disk until the end, so the kernel keeps all of it as dirty pages in the cache. I want the file to go to the disk in stretches as it grows, and each finished stretch dropped from the cache. Calling fsync often would stall the writer, so instead I use a 32 MiB window in the callback. Once that much has built up since the last mark, I fflush the stdio buffer and start writeback on the new range with SYNC_FILE_RANGE_WRITE. Then I wait only on the range started one round earlier and call POSIX_FADV_DONTNEED on it. This keeps one window in flight while the next one fills.

If a write has already failed, or fflush fails, I skip this step. The final flush, sync and rename probably stay as they are, but I still need to check that. A test should write just over 100 MiB in 4000-byte pieces over an existing file. It should then check that the contents match exactly and that only one file is left in the folder.